Every batch-entry dialog, starting with the add-account one, carries hand-written code that copies its fields into a record, copies a record back into the form, clears the form, and maps each field to the widget that gets focus when a check names it. All four must list the same fields, so they are easy to let drift apart. Each dialog should say once which fields it has, and the shared code should do the rest.

In this dialog there are three fields, Name, IdNumber and Mobile. The same three appear in four places. FormRecord builds a qf::BatchRecord of R::FieldCount from m_strName, m_strIdNumber and m_strMobile. RecordToForm copies them back. ClearFormFields empties them. FieldControl switches on the field index to return m_editName, m_editIdNumber or m_editMobile. The payroll and cross-bank dialogs repeat this pattern, and some of them have more fields, radio choices and controls that only 查找 fills. Adding a field means editing every one of the four places and hoping the switch and the record stay in step.

I will give the base dialog one field table that each dialog fills in its constructor. Each entry ties the record index to its string member and its focus control, and can carry a kind such as digits. The base can then provide record building, loading, clearing and focus lookup itself, and this dialog can drop its four overrides. I am registering IdNumber and Mobile as digits. Whether that kind only guides validation or also changes behaviour still needs a look in the shared code. The BindText calls, including the kMobileMaxChars limit, stay as they are, and so does EntryControls, which is a separate list of controls. Tests should check that a record round-trips through the form unchanged, that clearing empties all three fields, and that the control returned for each field index matches the old switch. An unknown index should still give nullptr.